The crash-safety test kills a save partway through and checks that every saved file holds either the old content or the new, whole. It covers the partner list, slip files and the printer calibration. It does not cover the new payment book, the store that records printed and bank-filed payments so a repeated payment can be caught. A half-written book could lose or duplicate payments without anyone noticing. The book should join that test: a killed write must leave it with either all of a generation's payments or none, and never any payment twice.

The crash-content helpers know three kinds of saved thing. Each kind has a name from `savedKindName`, a reverse lookup in `savedKindNamed`, a way to write a given generation in `saveGeneration`, and a way to tell which generation a file holds in `generationHeld`, which returns nothing when the content is not whole. Calibration goes through a SQLite `SettingsStore`, and `heldCalibration` compares what loads against `calibrationOf(g)`. The payment book is another on-disk store. If a kill mid-write left it partly written, a repeated payment could be missed or shown twice. So it needs a fourth kind, `SavedKind::Book`, wired into all four places.

A "generation" of the book cannot be a replacement the way a slip file is, because the book only grows. I'll make a generation mean one more batch of payments, written inside one `PaymentBook::Transaction` and committed at the end. Each payment is a bank-file payment whose description reads "g<generation> n<index>", so the reader can tell which generation each row belongs to and whether any row appears twice. `bookPaymentsPerGeneration` sets the batch size. The batch must be several payments, so that a kill halfway through the transaction would show up as a partial batch if the transaction did not hold.

Reading back, `bookGenerations` counts entries per generation from the description prefix and puts any repeated description under key -1. I'll declare it outside the anonymous namespace, probably so a test can call it directly. `heldBook` accepts the file only when the generations run from 0 upward with no gap and every count equals the batch size. A duplicate adds a -1 key, so the first key is no longer 0 and the file is rejected. An empty book is rejected as well. It then reports the last generation.

Outside this file, the crash-safety test has to learn about the book. It should use a `payments.db` file name. It should accept the `-wal` and `-shm` files that SQLite leaves beside the book after a kill, just as it already accepts the calibration journal and the partner lock file. Any other leftover for the book is a failure, because the book never goes through a named temporary file. The instantiation list also needs `SavedKind::Book`. The existing "timeOfOneSave ends with generation 2" assumption has to hold for the book too: three appended batches, generations 0 to 2.

The test should then pin down that after any number of kills the book holds exactly the generations written so far, and may include the one in progress only if it committed. Each generation must have its full count, and no payment may appear twice.